The prompts interface still offers an input box that asks the user for a line of text, and every implementation has to carry it: the Qt version builds a QInputDialog, and the answering test double keeps a queue of text answers for it. Nothing should need a free-text prompt any more, so the input box should go from the interface and all its implementations, leaving message boxes, open and save dialogs, and colour choice.

Today AnsweringPrompts records an InputBox question with its prompt and title. It answers with the next queued answer only when that answer is of Kind::InputBox, and otherwise it cancels. To support this it has the InputBox enumerator, answerInputBox, and a std::optional<QString> alternative in the Answer variant. Because InputBox is pure virtual in Prompts, an implementation cannot just leave it out. The choice is to keep dead code in every implementation or to remove the method from the interface, and removing it is cleaner. So I take InputBox out of Prompts, out of QtPrompts along with its QInputDialog include, and out of this double: the enumerator, the enqueue helper, the override and the variant alternative. The comment on Question::prompt then only needs to say it holds the message.

Dropping std::optional<QString> from the variant leaves qint32, QStringList, QString and std::optional<qint32>. These are still distinct types, so the std::get calls and the brace-initialised Answers for the other kinds should still resolve. I still need to check any tests that queue answerInputBox or look for Kind::InputBox, and the modal-dialog test's list of cases loses its "input box" row. The compiler will flag any caller that is left. The remaining tests should show that each other kind still records its question and answers in order.